Pressing the convert button on a bitmap feels slow: all the JPEG encoding starts only at the click, so the user waits through it every time. The encode should instead start as soon as the window already says what a press would produce, so a press just writes what is ready. That means after a drop, a progressive-box change, or a quality value that has stopped changing. If a press would convert nothing, nothing should be kept waiting for it.

Right now the event wiring runs `Command1_Click` and the encoder is asked for work only inside the press. `Check1.Click` has no handler. `Text2.Change` only calls `Text2_Change`. The drop handler runs the image's drop routine and then does nothing further. The fix is to call `prepareAhead` after each event that changes what a press would encode. It repeats the press's checks without touching window state: the source must be "bmp" and the quality must be between 0 and 100. It also resolves the progressive option, including the grayed state, and cancels any prepared encode when a press would do nothing.

A drop and the checkbox are deliberate single acts, so they use a rest of 0. A quality being typed or dragged fires on every keystroke, so it waits `qualityRestMs` and does not start a throwaway encode each time. The press itself calls it again afterwards, so nothing stays prepared for a second press. The HScroll handlers probably reach `Text2.Change` through `Text2_Change`, but that needs a check. Tests should pin that the prepared source, quality and progressive flag equal the press's call, that invalid, grayed-without-history and JPEG cases leave nothing prepared, and that a press consumes the prepared bytes.